Record tables read 64-bit integers with the reader's integer rule, which accepts a whole number written as 3.0, 3e2 or -0.0. Our wire decoders must refuse such a number as a type mismatch, not take it as the integer it stands for. A record's rules should be able to ask for this stricter rule. It should hold for every integer read while that record decodes, nested values included. Outside such a decode, the old rule should apply again.

Today `read(const nlohmann::json&, std::int64_t&)` hands the value straight to `readInteger`, which probably accepts any whole number. That includes one the parser kept as a double because it was written with a fraction or exponent. The table's `Rules` have no say in this. The rows are read deep inside `Table::readRows`, and the integer leaf knows nothing about which table called it. Threading a flag through every row and leaf signature would touch the whole row machinery. So I keep a thread_local flag, set by an RAII scope in `readRows` from the new `strictIntegers` rule. The scope ORs the flag with the outer value, so a lax nested table under a strict one stays strict. The destructor restores the outer value, so a throw in the middle does not leave the flag set. In the integer leaf, when the flag is on and `is_number_float()` holds, I throw `typeMismatch({}, "Int")`. The path is filled in later by relocation.

`RecordRules` and the erased `Table::Rules` each gain the field, the schema constructor passes it through, and the header comment mentions it. Tests should cover several cases. Plain integers, including int64 max, still decode. 3.0, 3e2, -0.0, an optional field, and a nested record's field each fail with the right path. After a failed strict decode, a plain decode of the nested record accepts 4.0 again.